The landmark file reader and writer reach straight into the landmark list's internals: they set its count and highlight index directly, resize its storage, write into its array and bump its change revision by hand. The renderer and the command-line tool do the same. This ties every caller to the list's layout and lets outside code break its invariants. The list should be used only through its own public interface, so that its fields can later become private. Loading large files must stay as fast as it is now, and a failed load must still leave a consistent list.

Today ReadLandMarksFromOpenXMLFile clears the list by zeroing FNumLandMarks and FHighLM and calling ResizeStorage(0). For each landmark tag it then calls a local helper, AppendRead. That helper grows the storage with ResizeStorage before it raises the count, writes into FLandMarks, sets FNumLandMarks and calls NoteChange. Its comment says the storage grows in steps of 1000 before the count does, so the list stays consistent if growth fails. The writer loops over FNumLandMarks and FLandMarks. All of this depends on the list's internals. The helper exists only because there was no public way to append read landmarks without asking OnAction.

I want the list itself to own bulk appending. It gets a member that takes a span of landmarks. It checks that the list is not busy, rejects a count that would overflow int32_t, grows the storage once before raising the count, moves the entries in and records one change. I won't call AddLandMark for each entry: it goes through the veto and returns a bool, which is wrong for filling a fresh list from a file. I also won't collect the whole file into one vector, because that holds a second full copy of the data while it grows. Instead the reader fills a batch reserved to LandMarkCapacityStep and appends it whenever it is full. That means one storage growth per batch, and memory stays bounded. For clearing I use RemoveAllLandMarks. I still need to confirm that it resets the highlight, as the old code's comment requires, and that it does not consult OnAction. The writer reads through Entries().

There are edge cases. An empty section leaves an empty batch, and the append returns early on an empty span. A section whose size is an exact multiple of the batch size also ends with an empty final append. One behaviour shifts: if parsing throws partway through, the landmarks in the unfinished batch are lost, while everything already appended stays consistent. Before, each landmark became visible as soon as it was read. The new append also throws if the list is busy, where AppendRead never checked.

Elsewhere, the import command in the tool collects its parsed rows and appends them in one call. Its list and CSV output switch to Entries(). The renderer switches to NumLandMarks(), Entries(), HighLightLandMark(), ClassVisibility() and GetClassVisibility(). The out-of-line NoteChange probably moves elsewhere in the list's code. Tests should read sections that are empty, exactly one batch, and more than one batch. They should check the count, the order, that the highlight is cleared, that the revision changes, and that a write and read round-trip gives the same list.